When an entries file is imported with "interactive" ticked, the warning about persons lacking the 11-digit UCI-ID as licence is out of step with the person editors. The user fills in the UCI-ID in each person's editor, yet the warning does not come at the moment it could help. It can even name persons whose ID the user has just typed in. The warning should instead appear for each such person right before that person's editor opens. No further warning should follow once the ID has been entered and saved. Misleading warnings erode trust in the import and invite needless rework.

In `AddressImportEngine::decidePersons` every person not already skipped earlier in the loop is checked with `AddressImport::checkUciId(athlete, true)` before the interactive and non-interactive paths split. A failing person goes into `withoutUciId`, and the comment says that list becomes one warning for the whole list. That list is probably reported after the loop. By then the interactive hooks have already opened each person's editor, and the user may have typed a valid UCI-ID there. So the combined warning names persons whose value is already mended, and it comes too late to point the user at what to fix.

My fix is to keep the shared list only for the persons stored as the file has them: the non-interactive branch where the person validates or only has `Person::UciIdInvalid`. The `withoutUciId` collection moves inside that branch. For a person that goes to an editor, whether through the interactive hook or through `incompleteSportler` on a plain import, I call `AddressImport::checkUciId(athlete, m_silent)` right before the hook. The warning then reflects the file's value and shows up when the user can act on it. I considered re-checking after the editor and removing the mended names from the list. That would still leave one late box instead of a prompt tied to the editor, and it means tracking state across the hooks. Warning before the editor is simpler and matches how the user works.

Edge cases: a person whose ID stays empty in the editor is still warned exactly once, before the editor, and not again. A person with a valid ID in the file is not warned at all. A malformed ID is treated like a missing one. Persons in a plain import that do not need an editor still share the single list warning. The existing comment on `withoutUciId` needs rewording so it no longer claims to cover every person.

The engine-level tests cover the ordering with a fake engine. At the dialog level I want a test that runs the real flow on withoutuci.xml with interactive on. It should collect the "UCI-Licence|" prompts and the `SportlerEdit` openings in one sequence, typing a distinct ID into each editor and pressing Return. The expected sequence is a warning then the editor, for each of the eight names in order, with nothing after. All stored persons should end up with a valid `uciId`, and the team count should stay 4.